The recovery code does not match the project's formatting style. Class and namespace opening braces sit on the same line as the declaration, and some declarations, calls and comments are wrapped or aligned differently from what the formatter produces at its configured line width. Bring these headers, sources and tests into line with the formatter so later diffs show only real changes and the formatting check stays clean.

This header declares the open-list lock guard and the cookie and open/read/release helpers. It differs from the formatter's output in small ways. The open_list_lock class puts its brace on the declaration line. recovery_get_cookie and recovery_fs_release_impl wrap their parameter lists earlier than they need to, even though more of each list fits within the column limit. The sibling sources have the same drift: `namespace {` openers, trailing comments padded wider than needed, and calls broken at different points. Running the formatter by hand would keep reintroducing these small differences, so I want the tree to match its output exactly.

The work is whitespace only. Each signature keeps its parameter names, types and order. The declarations of recovery_get_cookie in the header and its definition in the source should end up wrapped the same way, and the same goes for get_tolcbt_vmdk_path. The variadic format_path keeps its format attribute. Since no behaviour changes, no new test is needed. The existing suites, including the vol tests whose EXPECT_EQ call gets rewrapped, should still build and pass. A formatter check over the tree should report no differences, and any other file that still differs probably needs the same pass.